A picture or movie page whose header claims more frames, or taller frames, than the stored bitmap holds makes the player read past the end of the picture, or overflow the source row, instead of showing nothing. Frames the picture lacks should render as a dark band, and frames it does hold should still show.

RenderPicture computes the source row sy as (animCounter % frames) * height plus the scroll offset, all in int. Both frames and height come from the header, so 65535 frames of height 65535 with counter 65534 gives a product that passes the int range. Even without overflow, nothing checks that the row lies inside e.bitmap.bmHeight. A picture cut short at the end of the frame storage therefore asks for rows that are not there. I want to compute the top in int64_t, return early when it is at or past bmHeight, and only then narrow it to int. Returning early matches the existing zero-frames path, which leaves a dark band. Clamping the row instead would show the wrong frame.

The rows count is still capped to one frame. A partly stored frame probably needs the copy limited to the rows that exist, and the code that copies should get a look. Tests should check that the overflowing header gives a dark board. They should also check a 320 x 64 x 8 movie larger than the frame storage: frame 6 shows only its first 25 rows, frame 7 stays dark, frame 1 lights pixels, and frameBytes is left untouched.